Today the print kernel exposes all of its working state as public members: the current channel, the channel table and count, the logging switches, the job counters, the failure and idle flags, the spooler. Any code that holds a kernel can read or overwrite any of it, so nothing guarantees that the job state and the settings stay consistent. The kernel's public surface should offer reads and operations only, with the raw state kept to the kernel's own sources. The white-box print-job tests still need to set up channels and flags directly, and they must keep working.

Right now the print-job tests drive the kernel by assigning straight into its public fields. They set kernel->CurrentChannel before each ProcessPrintJob that the Job helper runs. They fill kernel->ChannelTable and kernel->ChannelCount before ScanChannelFolder, flip kernel->LogFilename and kernel->LogPrinter, and swap kernel->PrintSpooler for a throwing or unreachable one. They also read kernel->JobCopies, kernel->JobFailed and kernel->FolderScanIdle as plain members. This only works because the kernel header puts every piece of state on C_Kernel itself and pulls in maps, sets, optionals, legacy channel records and folder rights just to declare them.

That is the actual need. The state is moving into a separate KernelState struct that only the kernel's own sources see. C_Kernel keeps accessors for what outsiders legitimately read and operations for what they may change. Once that happens, these tests no longer compile as written, and the work in this file is to move them onto the new surface without weakening what they check.

I can go two ways. One is to give C_Kernel a public setter for every field the tests touch. That would put the whole state back in the public API under other names, which undoes the point. The other, which I prefer, is to split the uses. Pure reads of job outcome go through const accessors: JobCopies(), JobFailed(), FolderScanIdle() and CurrentChannel(). Replacing the spooler is a real operation that other callers may want as well, so it goes through UseSpooler taking ownership of the new spooler. Everything that is white-box setup, such as channel table entries, ChannelCount, CurrentChannel before a direct ProcessPrintJob, the log switches and reading CurrentFolder, goes through StateOf(*kernel) after including KernelState.h. The state header itself describes StateOf as the way white-box tests reach the state, so using it here is the intended route and not a leak.

The details to watch are mostly about keeping semantics identical. CurrentChannel has to become a call in the copies test, where it is read after ActivateChannel. It stays a field through StateOf where the test writes it. Reading it back must still show the value held at 100 after the activation clamps it, both on the first pass and on the second one that must not log a second line. In the stop-request test, resetting CurrentChannel to PrintChannel::Zero() before the folder scan must still hit the same state the scan reads. In the throwing-spooler test, the spooler has to be installed before the channel is set up, as it is now. The cupsd-unreachable lambda just calls UseSpooler with the spooler pointed at a missing socket. The root-folder loop writes InputFolder on the table entry through StateOf and checks FolderScanIdle() after each scan.

Outside this file, the driver-settings tests need the same treatment for DebugMode, ChannelCount, the table and SavedDriverSettings with its size. Probably other kernel test files need it too, and I'll need to go through them. The kernel header loses its heavy includes in favour of forward declarations, so any file that silently relied on them through the kernel header may need its own includes. That still needs a check across the project.

The tests themselves should pin the same behaviour as before. Each copy is its own document, and JobCopies() returns to 0 afterwards. The success line names the file and printer only when asked. A stopped scan leaves the file in place with FolderScanIdle() true. A thrown driver failure ends only that job, keeps the file and sets JobFailed(). Thumbs.db is skipped, root folders are refused, and copies are held at 100. No assertion text changes, so a clean pass shows that the refactor preserved behaviour.